The WCAG line's suggestions can point the wrong way. For #67788F text on a #F0F5FF page, the page suggestion is a near-black shade, although plain white already passes at 4.51:1 and is a far smaller change. Green (0, 205, 0) on mid grey has the same problem for the text shade. Each suggestion, for text and for background, should be the passing shade closest to the original colour, taking both lighter and darker into account and including pure white and pure black.

In these cases only the extreme ends pass in one direction. Lightening #F0F5FF passes only at its last step, white. Darkening green passes only at black, while ShadeColor(green, −99) still falls below 4.5. So the search in wcagLine and nearestPassingShade probably either drops the final step on each side or ranks candidates by something other than how far they move the colour. The result is that a distant shade on the other side wins. I want the first passing shade to be found on each side, with the last step counted, and the two compared by distance in OKLab. That distance matches what the user sees as "smallest change". Counting shade percentages would not: 98 % lighter on a vivid green and 100 % darker are not equally far. If only one side passes, that side is the answer. If neither passes, the optional stays empty.

The test should fix exact shades for both pairs, each worked out separately with ratios as colorjs.io gives them. For the blue-grey case, text #617187 and background white. For green on grey, text (249, 254, 249) and background #444444. It should also check nearestPassingShade directly, and assert that −99 fails and black passes, so the endpoint matters. The page test checks the same thing from the UI side: clicking the white suggestion gives 4,50:1 AA.